A node or time cap set for one part of a think stays in force after that part ends. Later searches in the same think are then cut short by it, and a cap set inside another part wipes out the outer one. Each cap should apply only while its part runs, nested caps should restore the outer cap when they end, and a fresh Start should clear any cap.

Right now SearchClock::SetCap overwrites m_nCapNodes, m_nCapMs and m_bCapped. Nothing ever turns them off, and nothing remembers the cap they replace. A threat search that sets a cap leaves it on for the rest of the think unless some caller remembers to reset it. A nested cap also destroys its parent's, so the parent's budget is gone once the inner part finishes. Start does not reset the cap fields either, so they can carry over from the previous think. A bare reset call would not fix this, because every exit path would need it and nesting would still be lost.

I will make the cap an RAII object, SearchClock::Cap. Its constructor saves the outer nodes, ms and capped flag, then installs the new cap. Its destructor restores the saved values. I will delete copying so a cap cannot be restored twice. Start will zero all three fields. Call sites change with it: the suite helper holds a const Cap for its VCF, and StrongSearch's SetThreatCap becomes a ThreatCap that returns a Cap. Returning a non-copyable Cap probably relies on guaranteed copy elision, which I need to check. The restored capped flag keeps an outer cap that already tripped still tripped. Tests should check that Capped() goes back to false once an inner cap ends with no outer cap, that an outer node cap still trips after an inner one ends, and that a new Start clears any leftover cap.